Captures can be opened and saved only in the application's own trace format, so they cannot be shared with standard packet tools, and pcapng or pcap files of FIP frames recorded elsewhere cannot be analysed. Users need a pcapng export with progress and Cancel, and a way to open pcapng/pcap files.

The main window class already has generateVtrcFile, which turns a raw capture into a trace, and openCapture, which loads a trace and its statistics file into the analysis pages. There is no path to or from pcapng. For export, I want one public method, exportCaptureToPcapng, that takes a trace or a raw capture plus a target path and shows progress with Cancel. For import, I add importPcapngCapture, which converts the file into a trace beside it and then reuses openCapture, so the analysis pages need no second loading path. The open dialog can then send .pcapng and .pcap files there by calling PcapngImport::isCaptureFile. The decoder gains treatImportedFrame and treatImportedInterruption so imported frames keep their time stamps and original numbers.

The menu entry gets its own slot, onExportCapturePcapngTriggered, and a setupPcapng method that the constructor calls, matching the other setup functions. Tests should pin down round trips at every bus speed, starting from both a raw capture and a trace, with errors and interruptions included. They should also check that filtered rows keep their numbers, that Cancel leaves no file behind, and that bad files end with a message instead of a crash.